During a web data import, each value is committed as it goes on the main connection. The reads the import makes along the way are prepared again and again, and they see the import's own earlier writes. The import's reads should instead see one steady view of the database from when the import starts. Each read text should be prepared once for the whole import.

Today the collections write each value in its own transaction: a changed stored value through TVxSelfCommittingStatements, a new one in a TVxTransaction. Their reads have no transaction that lasts the whole import to run in. Those reads fetch what is stored, the session's components and subjects, and the names of rows. So VxEachRow probably prepares each text anew on every call, and a read can see values the import has just committed. What I want is a side connection to the same database, made with TVxSideConnection, that holds one transaction open for the collection's lifetime. Reads on it are prepared once and see a snapshot from when it started.

I'm wrapping this in a small RAII class, TVxSideReads, rather than having each collection manage its own TVxSideConnection and TVxTransaction pair. That keeps two things in one place: the check that the transaction started, which throws EVxException, and the teardown order. The transaction and its statements must be released before the connection, so the destructor resets m_reads explicitly. Copying is deleted. The collections then hold one of these and point QelCollectedValues at its database(). A test should check that a value written during the import is not visible to a read made through the object. It should also check that a failed start throws.